The download window can't appear until the list of updates has been fetched, so on a slow server it looks as if nothing happened. It should open at once, say it is loading the list, keep Download unavailable until the list is there, and close with the usual connection-failure message if the fetch fails. Two other gaps matter too. A file name from the server's list can carry path parts that point outside the chosen folder. And any downloaded body, even one that is not an update file, overwrites the file the user picked.

Today OnInitDialog does everything at once. It enables full-row select, inserts the columns from kDownloadColumns, calls LoadCatalogue on the list with the context, then sets, un-underlines and shows the release-notes link. That only works if the catalogue is already on disk when the dialog opens, so the fetch has to finish before the user sees anything. OnDownload writes whatever body arrives to the save-as path and hands that path to the main window.

I keep OnInitDialog as it is and split it into two helpers: one that adds the columns and a private ListCatalogue for the load-and-link part. A second entry, OnInitDialogFetching, adds the columns, disables Download and shows the status line with a new "Loading the list of updates..." text. It then hands the fetch to the view through a new RunInBackground. The work copies the context and points its cancel at the work's token. Its answer calls OnCatalogueFetched on the window's thread. On failure that shows FailureMessage(kConnectingFailed, status) and closes through a new EndDialogCancel. On success it lists the catalogue the same way OnInitDialog does. Either way it hides the status line and re-enables Download. I give RunInBackground a default that runs the work and its answer inline, and EndDialogCancel an empty default, so existing views still build. The Qt dialog overrides both with its background runner and reject(). The fake view stores the work so a test can run it, or drop the answer as if the window had closed first.

The awkward case is the window closing while the fetch is still running. An awaitingCatalogue_ flag marks that a catalogue may be coming but hasn't been listed. OnClosed runs after the background work has been stopped. If the flag is still set, it removes context_.tempFile and ignores the error, because a cancelled or failed fetch probably leaves nothing there. On the Qt side, OnClosed has to be called from done() and from the destructor, each after stopping the background, so no answer lands on a dead window.

For names, SafeSaveName keeps only the part after the last slash or backslash. It replaces anything outside letters, digits, ".", "-", "_", "+", "(", ")" and blanks with "_", trims dots and blanks from both ends, and cuts the result to 120 bytes. So ".." gives an empty name, and the ".bin" suffix is probably then left off as for any empty name. CheckDownloadedUpdateFile runs LoadUpdateHeader into a scratch buffer of its own, sized kUpdateImageSize, because the program's image holds the main window's current file. It returns a reason built from LoadOutcomeText when the outcome isn't Loaded. OnDownload has to run this check so that a bad body fails without touching the existing file. Tests that download must now serve a packed update file instead of "payload".

Tests should pin down several things. Opening in fetching mode shows the loading text with Download disabled. Running the work lists the catalogue and sets the link. A failed fetch shows the box and closes with cancel. Closing before the answer removes the temp file. A set of name cases covers relative, absolute and backslash paths, "..", odd characters and padding dots. A non-update body yields "Download failed." plus the "not an update file" reason, leaves the old file's bytes untouched and keeps the window open.